On a first start with no settings file, the note keys always use the default layout, whatever keyboard the user has. French and Belgian (AZERTY) users get the wrong note keys until they change the setting by hand. A first start should follow the desktop's keyboard, and a saved setting should still win.

Today RunProgram calls SetDefaults and then ReadSettings, and ReadSettings returns nothing. A missing file changes nothing, so settings.keyboard_layout keeps its default and the desktop's keyboard is never consulted. The Desktop interface has no way to ask for the keyboard layout. I add a pure virtual KeyboardLayout to it that returns an XKB layout name, or "" when the desktop cannot tell. ReadSettings returns bool so the caller knows whether a file existed. NoteLayoutFor maps the name to the note-key layout: 0 (A-key) for French and Belgian keyboards, 1 (Q-key) for any other. Variants like "be(oss)" count as Belgian.

I query the desktop only when the file is missing, so a user's saved choice always wins. Every Desktop implementation has to implement the new method: QtDesktop reads the environment, then /etc/default/keyboard, then the input-method locale. FakePlatform gets a settable string that defaults to "us". I also fix the SetChecked comment. Tests should cover a first start on "fr" giving 0, on "us" or "" giving 1, and a present file overriding the desktop.